Converting warp coordinates to fixed point goes through a library rounding call for every value. This costs a function call in a hot path on x86-64. The conversion should compile to an inline instruction there and still return exactly the same bits as today, on every platform.

`roundToFixed` rounds a double to nearest with ties to even and keeps the low 32 bits of `std::llrint`'s 64-bit result. Compilers often leave `llrint` as an out-of-line call, because it depends on the current rounding mode and has error semantics. The warp edge setup around `warpEdge` probably calls this often, so the call overhead adds up. On x86-64, `_mm_cvtsd_si64` on a value loaded with `_mm_set_sd` gives a 64-bit signed conversion that rounds under the current MXCSR mode. In the default mode that is nearest, ties to even, the same rounding `llrint` gives. I keep the `llrint` path under the preprocessor guard for other targets, rather than hand-writing the rounding with `floor` arithmetic, which would risk tie and large-value mismatches. I also include `emmintrin.h` only under the same guard.

Out-of-range values and NaN are where the two paths may disagree. The instruction returns its "integer indefinite" pattern, and `llrint`'s result there is unspecified. I should check whether callers can produce such inputs. A test should compare both paths on exact halves (0.5, 1.5, -0.5, -2.5), on negatives, and on values above 2^32 so that truncation to the low bits matches.